Callers of the player can only read the shown frame's time in whole seconds. They also cannot tell how far the decoder has got ahead of the picture on screen. That makes millisecond-accurate timestamps impossible and leaves no way to wait until decoding has caught up. Both values should be reachable through the player module, and a module built for the old table should still be refused.

The player module exposes its calls through the VARPEN_PLAYER_CALLS X-macro table. kPlayerModuleVersion guards it so that a module of another build is refused. The renderer is gaining VRend_GetShownTimeMs and VRend_GetFramesAhead, and the play port and the forwarding layer are meant to call them through this module. So both entries have to join the table. I put them at the end, after vrend_test_GetStats. The existing order is left untouched that way, but the layout still changes, so the version goes from 1 to 2. Otherwise an old module would be accepted and its table misread.

The macro's continuation lines are hand-indented into a staircase. A formatter would probably rewrap them every time the list grows, so I fence the block with clang-format off and on. Tests should cover the new calls themselves. The shown time must equal the second-level packed time to the millisecond, including on backward steps, and be -1 when nothing is shown or the port is not open. Frames-ahead must report VREND_DECODER_WAITING for a full queue or after input ends, and 0 when the port is not open.